When a parameterised refusal test fails, its case shows up only as "Case7" or similar, and gtest prints the parameter as a raw byte dump. To see which deck or message went wrong, you have to count through the instantiation list. Failing cases should be named after their description and should print readably: the deck text, the forcing values and the expected message.

Right now the RefusedDecks instantiation names each case "Case" plus its index. Refusal has no printer, so gtest falls back to dumping the struct's bytes. Each Refusal already carries a `what` description, and one of the other test files already has a local `case_name` template that CamelCases `what`. Copying that helper into every file would duplicate it. So I'll use a shared functor, `NameFromWhat`, from the test-support `test_names.hpp` header, which the sibling test files are also switching to. For printing I'll define `PrintTo(const Refusal&, std::ostream*)` in this namespace so gtest finds it by argument-dependent lookup.

The printer gives the description, then the deck through `excerpt` so long or multi-line texts stay bounded, then each forcing field (USTRM, OMEGA, QSRC, XSRC, YSRC) through `shortest`, so doubles print in a short form. The message gets a longer excerpt limit of 200. Names must be unique and valid identifiers, so every `what` in this instantiation probably needs to differ once reduced to alphanumerics; otherwise gtest rejects the suite. I still need to check that. A test would catch a clash simply by the suite registering, and the printed output is easiest to confirm by forcing one case to fail.